When a sort or filter view is applied to a very large table (around ten million records), the window stops responding at the end, after the progress gauge is already full. It only recovers once the grid is ready. The window should keep breathing until the new view is in place. Users with big tables otherwise see a frozen, "not responding" window at the moment the work looks finished.

In `applyView`, the sort runs inside a pumped block. The grid then gets its positions through `m_model->setView(std::move(positions))`, outside that block. Mapping each record position back to its grid row is probably done in or after that call, with nothing pumping. `inverseOf` has its own gap: it builds its result in one shot, a vector of `total` entries all set to -1, with no pump until the first `kStride` of the fill loop. At ten million records that is a sizeable allocation and fill with the window starved. So I compute `rowOf` inside the pumped lambda, against `m_table->recordCount()`, and hand it to `setView` together with the positions. `rowOf` has to be declared next to `positions` before the lambda. The model's `setView` needs a second parameter, and any place it builds the inverse itself has to go.

Inside `inverseOf` I reserve once and then append -1s in pieces of 64K, pumping after each piece. The fill loop pumps on the same piece size, so both phases share one cadence and `kStride` is no longer used there. Reserving keeps it a single allocation; resizing in one step would bring the unbroken fill back. The pump always reports `total` of `total`, so the gauge stays full. `std::max(total, 0)` guards the empty or negative case: the loop never runs, so `size_t(total)` is never taken from a negative value.

A test should check that every shown position maps to its index, that unshown positions give -1, that the size matches the record count, and that the pump fires during a large build.